The GTK window callbacks each wrap their call into the control in a hand-written try/catch that ends in HandleLoopException, and TWinControl's Deliver and DeliverAnswer repeat the same pattern. The copies invite drift: a new callback can forget the guard or fall back to the wrong value. Each entry point should route exceptions the same way, through one shared guard.

Right now OnConfigure stores FBounds and then calls FControl->WMBoundsChanged inside try/catch(...) with HandleLoopException. OnQueryTooltip starts Show at false, assigns it from HintAt in a try block, and keeps false when the catch fires. TWinControl::Deliver and DeliverAnswer do the same thing. DeliverAnswer returns its Failed argument after handling the exception. That makes four copies of a single rule, and tooltip sets up its fallback differently from DeliverAnswer. I plan to put that rule in one Dispatch helper with two forms: a void one, and one that takes a work function returning a value plus a fallback to return if it throws. The win control and the GTK window callbacks can both call it. That lets Show become const and initialized in one place.

Some behaviour has to stay the same. OnConfigure still returns FALSE after an exception. The tooltip path must still return FALSE when HintAt throws. The Freeing() early return and the TDelivery guard in Deliver stay outside the helper. Other callbacks in this file probably use the same try/catch and could move over too, but that still needs a look. A test should throw from WMBoundsChanged and from HintAt and check three things: HandleLoopException runs, the callback returns FALSE, and DeliverAnswer returns Failed.